The rule for whether a COM port menu item is enabled, and what its tooltip says, lives inside the main form's port-item update as raw stat and access calls. That makes it impossible to test without the GUI. The decision, including the short explanation of why a path is or is not usable, should be available from the serial device code, where it can be checked directly against real terminals, missing paths and ordinary files.

Today TMainForm::UpdatePortItems loops over ports 1 to 4 and skips the running session's port. For each remaining port it stats the path. If there is nothing there, the tooltip reads "no device at" plus the shown path. If it is a character device that is readable and writable, the item is enabled and the tooltip is just the path. Otherwise it asks SerialDevices::StateOf, enables the item when the state is Free or Busy, and uses SerialDevices::Sentence for the tooltip. The comment explains the order: this runs twice a second, so the costly scan of who holds the device is done only when the port is not plainly usable. None of this can be tested apart from the window, and it pulls sys/stat.h and unistd.h into the form.

I want to move the whole decision into SerialDevices as Availability(path). It will return a small TAvailability carrying There and Why, and the form will just apply the two fields. Keeping the same order, with the cheap check first and the holder scan only as a fallback, preserves the per-tick cost. Moving it does not touch the timer or the skip rule in the form. The form then includes platform/SerialDevices.h and drops the POSIX headers. A test should pin three cases. A pty slave path is there, with the bare path as the reason. A missing path is not there and reads "no device at <path>". A regular file is not there and reads "<path> is a regular file, not a serial device", which comes from the existing sentence wording.